When the console answers a command for a projector page that has never been shown, the answer currently has no proper place to go. Because pages are built only when first shown, dispatching such an answer should neither build the page nor leave the answer stuck in the module queue. It should be dropped, so the queue keeps moving and the page, when opened later, shows no stale text.

Pages in PageContainer are built lazily, the first time they are shown, and accessors like Projector1() build on demand. DispatchReply hands a queued module answer to the projector panel it belongs to. I need to check what it does today when the target page isn't built. Probably it either goes through an accessor and builds the page just to write into it, or it skips the page but leaves the entry at the head of ModuleQueue(), which would block every later answer. Neither is right. An unbuilt page never sent the command, so nothing on it is waiting for the answer. The simplest consistent rule is to consume and discard the answer without touching the page. I could build the page and fill it instead, but that defeats lazy building and puts text on a panel the user never asked about.

The existing test for queued answers reaching each projector's panel now needs to build Projector1 and Projector2 before RefreshAllPages, so that it still describes a real situation in which the console answers pages that exist. A new test should feed one projector reply for an unbuilt page and dispatch it. It should then check that the module queue is empty, that the projector tab still reports as not built, that the panel's line edit is empty once the page is built afterwards, and that nothing is sent over the link.